In `append`, the test of whether a node's arity exceeds `ENode::kInline` is written out twice: once to reserve room in the wide listing and again to push the new record's id into it. Compute it once so the two checks cannot drift apart, with no change in behaviour.

Right now `append` calls `node.arity()` and compares it to `ENode::kInline` in two places. First, before the record exists, it grows `wide_`'s capacity to `2 * wide_.size() + 8` when the vector is full, so the later `push_back` cannot throw after `v_.emplace_back()` has succeeded. Second, after the emplace, it pushes the new record's index. That guarantee only holds while both conditions match exactly. If someone later edits one and not the other, a wide node could skip the reserve and then hit a reallocating `push_back` after the record is already in place. I'll compute a single `wide` flag at the top of the function and use it for both decisions.

Reading `arity()` before `node` is moved into `r.node` is already the current order. The flag keeps that order clear. Nothing else needs to change. An existing test that appends nodes with arity just above and at `kInline` should keep passing and confirm that only the wide ones are listed.